When a file that has several hard links is saved, it is written in place so that every name keeps pointing at it. If that in-place write fails partway (the file cannot be reopened, a write or sync errors out, or the disk fills up), the file can be left damaged under all of its names, and a temporary file may be left behind. A failed save should report an error while keeping the old contents intact under every name, with no stray files in the folder. Errors for a missing folder and for an oversized file should also read as clear German messages rather than raw system text.

Renaming a new file over the old one would split the links apart. The existing ModeOwnerGroupAndHardLinksSurvive test requires the links to survive, so the multi-link path has to write in place. The safeguard is to take a temporary copy of the old bytes first. If the in-place step then fails, the old contents must be put back from that copy, and the copy must be deleted in every case. WriteMessage should still return a non-empty error. I still need to check how much of this rollback the current code does. My guess is that it leaves the target truncated or half-written, or leaves the temporary file behind.

The test should use the write-fault hooks to target the second open, write and sync, because the first of each belongs to the temporary copy. It should also cover a disk-full limit of the payload size plus 100, which leaves room for the copy but not for both. After each fault it checks that p.qvp still reads "alter Inhalt", that the link count is still 2, and that the folder still holds exactly two entries. Separately, WriteErrorReason needs entries for ENOENT and ENOTDIR ("Der Ordner existiert nicht.") and for EFBIG ("Die Datei wird zu groß."). The BMP test for saving into a missing folder should expect WriteErrorText(path, ENOENT) instead of the generic picture-write text. That probably means picture saving now reports errors through the shared write path, which I need to confirm.